The source and test files don't match the project's formatter style. The directory-name table, several test case tables and a trailing comment are laid out differently from what the formatter produces, so a format check fails. Bring them into line without changing any behaviour.

kDirectoryNames holds 23 directory names laid out six to a row, with hand-tuned column alignment. The formatter wants them packed eight to a row with different column widths. In the tests, the extname field's trailing comment has one extra space before the "//". The basename suffix cases sit one per line where the formatter would pair them. The BaseDirectory cases use column padding the formatter rejects. None of this is a logic problem; it's layout drift, probably from edits made without running the formatter.

I'll reformat by running the formatter rather than hand-editing, so the result matches whatever check runs. I won't add format-off markers to keep the old alignment, because that only hides the drift. I need to keep the order and count of kDirectoryNames exactly, since names are probably looked up by position: the tests map "appConfig" to 13 and "template" to 23, so the 23 entries must stay in sequence. The existing tests should pass unchanged, and the format check should come back clean.